When Windows runs at 144 dots per inch (150 % scaling), the file manager's window should be drawn at 1.5 times its design size with every button caption whole. Today nothing checks this, and the raster font's large-resolution set is wider than the design allows, so captions can be cut at a button's edge. A screenshot at that setting is wanted for review. Two more gaps need covering: RmDir on the empty folder the program started in must remove it, and Exécuter must start the program with the current folder as its working folder.

The Wine test drives the bundled program through one prefix at Wine's default 96 dots per inch, so the window test only proves the 96 dpi layout. Scaling is where it breaks. Above 96 dpi the design size has no picture of "MS Sans Serif", and the nearest one, made for larger screens, is wider, so a caption like "Créer dossier" can run into its button's bevel. The fonts code is getting a scalable face with the same widths at device pixel ratios above 1, and the prefix now also links the large-resolution font set, so Wine has what real Windows has. I want a test that shows the result on screen and not just in code.

I'll give that test a prefix of its own under QUERVELLE_BINARY_DIR, so the shared prefix the other tests use stays at 96 dpi. I'll set LogPixels to 144 under both HKCU\Control Panel\Desktop and HKCC\Software\Fonts, the two places Windows' display settings write it. I'll set it with reg through the new WinePrefix::wine helper, which returns the exit code so each write can be compared with 0. One catch: the first wine process of a session decides whether windows are shown at all, and reg runs without a display. So I end the session before starting the program, or its window might never appear. I'll fill an Exemples folder with a few files and subfolders so the screenshot looks like real use.

The checks come next. The window must be 692 by 393, which is 1.5 times its design size. After a short wait for drawing, I grab the window, save it as screenshots/quervelle-wine-144dpi.png and print the path. For each button in Buttons plus Fermer, I take the face inside the bevel from the design Place, with the coordinates divided by ten, and trim a few pixels off each side. Dark ink is a gray value below 100. There must be more than 20 ink pixels in the middle of the face, which shows a caption is drawn. There must be none in the two outermost columns on each side, because that is where a cut caption runs. Clicking Fermer at (618, 42) must then end the program with exit code 0, which also confirms that clicks land where the scaled layout puts the button.

Since the caption check walks Buttons, I'll add RmDir at design::Command6 to that map. Its behaviour needs its own row in commands. Windows refuses to remove a folder that a process has as its working directory. So RmDir on the empty start folder only works if the program does not hold that folder, and that is exactly what the row should check. I'll create e/vide in init. The row starts there, answers the "supprimer le dossier ?" confirmation with Return, and expects to end in e with "vide" gone.

The same concern touches Exécuter. If the program no longer sits in its current folder, a started program must still get that folder as its working directory. I'll extend the probe's expected record with the working folder, so starting C:\probe.exe from C:\ must report C:\. Other rows that start programs probably need the same look.

There are also quieter edge cases. Wine's menu builder could write the prefix's shortcuts into the host desktop, and the new prefix makes that more likely, so the prefix environment now disables winemenubuilder. The DPI awareness the program runs with comes from its manifest, which declares per-monitor v2. That is checked elsewhere and only fully on real Windows.